Loading a large table fills the grid one row at a time, and that is slow for big files. The grid should accept a whole table's rows in one step. Afterwards the row count should match what was loaded, and the fixed rows, stored row heights and current cell should stay consistent.

Today StringGrid only has setRowCells, which replaces one row, truncates it to the column count and calls notifyLayout. A loader therefore has to size the grid first and then push each row, paying for a layout notification per row. For large tables that overhead is probably what makes opening slow, so I want a bulk setter that takes the vector of RowCells by value and moves it into rows_. That way the rows arrive without copying and the layout is notified once.

The row count then comes from rows.size(), so I have to keep the invariants myself. An empty vector gets one empty row, because the grid always needs at least one row. Each row is truncated to colCount_, the same as setRowCells does. fixedRows_ is capped at rowCount() - 1. Stored rowHeights_ entries at or beyond the new count are erased. Then clampCurrent runs, and notifyLayout is called once. A test should cover an empty input, rows wider than the columns, and shrinking below fixedRows_ and below the current row. The loader still needs to be switched over to this call.